Some source files have drifted from the project's formatting conventions. Short one-statement functions are spread over three lines, long calls and expressions are wrapped at odd points or run past the column limit, and stray blank lines have crept in. The same constructs therefore read differently from file to file, and a formatter run shows noise in unrelated edits. The wanted outcome is consistent formatting across these files with no change in behaviour.

In this statement file, TDA_Statement::SysReallocate has a body that is just a call to SysDeallocate(true), yet it takes three lines. Elsewhere in the project, bodies like that sit on one line with the signature. The isc_dsql_prepare call in CanPrepare breaks its arguments at a spot that leaves room unused on the first line. The isc_dsql_sql_info call in SysUpdateStatementType aligns its continuation under the open parenthesis, so it lands far to the right. I plan to apply the formatter's output: fold the trivial body onto one line, refill the prepare arguments, and break the sql_info statement after the assignment operator with a single indented continuation. The same kind of pass touches the registry, stream, test-fixture and file-utility sources. There it joins short bodies, wraps lines that are too long, and drops stray blank lines.

I choose reformatting only, with no hand-tuned layout, because the point is that the formatter becomes idempotent over these files. Any manual exception would just reappear as churn later. The risk is close to nothing, since only whitespace and line breaks move. I still need to check that no token, cast or argument order changes, and that things like the Items and Buf sizes passed to isc_dsql_sql_info stay the same. No new test is needed. The existing suite should pass unchanged, and a repeated formatter run should produce no further edits.